The port-failure explanation has its own copy of how to check a device: lock folders, the process folder, the access test. The bench check performs its own diagnosis of the same device. The two can drift apart. Open-failure explanations and the bench should draw their device facts from one shared diagnosis. Test seams should describe access plainly as allowed or not, rather than through a raw errno.

Today port_failure keeps its own PortFailureProbe. It carries lockFolders, a procFolder and an accessError function that returns 0 or an errno from access(). It also carries its own lock-file parsing and holder lookup, LockFileName and FindLockHolder. That work belongs with the bench's device diagnosis. I am moving ExplainOpenFailure onto the shared probe (PortProbe, defaulting to PortProbe::System()), and it will switch on the DeviceFault that DiagnoseDevice returns. SerialDevice is also becoming SerialDeviceInfo. A boolean mayReadWrite says what the callers actually need: the only question is whether read and write are allowed. The specific errno never drove a different outcome.

This bench test fakes those seams, so it has to follow the renames. listDevices now returns QList<SerialDeviceInfo>. procFolder becomes processFolder. The default access seam returns true, and the permission case returns false instead of EACCES. That case should still expect the "access" and "dialout" wording and ExitStatus::SerialPort. The other cases need the same lock and process folders under the temp dir, so the lock-holder detection stays pinned down.